Deleting or copying a whole folder tree does needless path work at every level. The walk rebuilds the full path string from the base and every level's name each time a child path is asked for, and copy builds source and target strings for every file even when no message is shown. On deep or large trees this repeats work and makes long strings that are never read. The user-visible messages and log lines should stay as they are.

Today SubtreeWalk::Path() rebuilds the path by starting from base_ and appending each level's name, and PathOf calls it again for every request. DeleteInside computes a child path for every subfolder up front, and uses it for Unopened when the folder cannot be opened and otherwise passes it to DeleteFiles. DeleteFiles and CopyFiles take plain path strings, and CopyFiles always builds sourceFile and targetFile with Child() for every file. Those strings are only needed for the overwrite question, copy-failure reports and log lines. So the walk should own one growing path. Push appends the name and records where the path ended, and Pop truncates back to that point. Then DeleteFiles and CopyFiles should take the walk itself and build file paths lazily, only when a person will read them.

The destination path is always dest_ plus source.mid(2). I will factor that into TargetOf so CopySelected and CopyFiles compute it the same way. The header declarations need to change to match, which also means forward-declaring SubtreeWalk. Edge cases: the separator rule (do not add a backslash if the path already ends with one) must behave the same in Push and PathOf, and Pop must restore the exact length saved at Push. Tests should check that skip, not-removed, not-copied and overwrite messages carry the same paths as before, including for roots ending in a backslash, and that paths are correct after popping back from deep levels.